The job-control test keeps its own private helpers for starting an interactive shell, typing a command line, waiting for the "$ " prompt and waiting for the program's frame. Other end-to-end tests, for example ones using plain sh or sending frames to a file, need the same things. These should be shared by the tmux harness so every test drives a shell the same way.

Today the JobControl fixture builds the bash command line by hand, and it has static at_prompt, say and frame_is_up helpers. at_prompt scans the pane's lines from the bottom and treats the first non-empty one as the prompt only if it is exactly "$". frame_is_up needs #{alternate_on} to be "1" and kBanner to appear in the pane text. None of this depends on the fixture, so I am moving it onto TmuxRun as say, wait_for_prompt and wait_for_frame. I am also adding a free function, interactive_shell, that takes "bash" or another shell name.

For bash I keep --noprofile --rcfile "$D/profile.sh" -i. Any other shell gets ENV pointing at the profile and PS1='$ ' so its prompt matches too. wait_for_frame takes a to_file flag. When it is set, it looks for the banner in "$D/out" and skips the alternate-screen check, which does not apply when frames go to a file. The harness source now needs frame.h for kBanner. The job-control tests should behave exactly as before once they call the members.